Exporting the archive gathers every matching line in memory before it writes anything. That makes the memory cost of an export grow with the archive and with how wide the filter is, and a large export can exhaust the machine. Export should stream: each line is written as it is read, and memory use stays flat whatever the size. The output has to stay the same as today, including the count line in the header. That count must agree with the lines that follow, even when a merge commits to the archive while the export is running.

Right now the export command calls store.Export with a callback that pushes every TArchiveLine into a vector. Once that returns, it hands the vector to ArchiveLogText, which builds the entire text as one string. This is why memory grows with the export: the vector holds every line, and the string holds them all again. The store side already runs a single ordered SELECT and steps it row by row, so the real problem is that the caller buffers. The reason it buffers is that the header has to say "Count: N" before any line, and N is only known at the end.

The usual fixes are to write the body to a temp file, or to add a second call that counts first. A separate call brings a race: a merge could commit between the count and the SELECT, and then the header would disagree with the body. My plan is to give Export an optional `before` callback that receives the line count before the first line is delivered. Both the count(*) and the row query run inside one deferred read transaction, so they read a single snapshot. To do that I'm adding a small TReadTransaction next to TWriteTransaction. It issues BEGIN and commits on destruction, and it never throws from the destructor. I build the WHERE clause once and share the binding through a lambda, so the two queries cannot drift apart. The count goes over `messages m` alone, without kLineJoins. I should check that those joins are one-to-one, or the count would not match the rows. That is probably true, since the join only supplies names.

On the edge cases: when the filter resolves to Impossible, `before` still has to be called with 0, so the header still appears with Count: 0. The snapshot has to begin before ResolveFilter, so that the ids it resolves belong to the same snapshot. `before` defaults to empty, which leaves existing callers unaffected.

Beyond the store, ArchiveLogText gets split so a separate function produces the three header lines, and the CLI uses it to stream, writing each line's Text() followed by CR LF. After the lines it flushes and checks the stream, so a failed write becomes an error and not a silent truncation. Tests should check that the streamed output is byte-identical to ArchiveLogText for the same lines, that an impossible filter gives a header with Count: 0, and that the count equals the number of lines even when a write lands on another connection in the middle of the export.